The benchmark's floors and its verdict are off. The floor for reading a set opens the file with a bare open(), while the library opens a set more carefully: it does not follow a link, does not wait on a pipe, and checks the file once it is open. So the floor leaves out work the library has to do, and the ratio looks worse than it is. The summary also checks only one bar, 1.5 times the floor. The aim is now 1.25, with 1.5 kept as the hard limit. The report should list which operations miss the aim. When runs are repeated to steady a busy machine, the report should use the median time.

Today setReadFloor opens the set with only O_RDONLY, counts lines into a buffer and closes it. The library has to open a set as nothing but a regular file: no link followed, no blocking on a pipe, and a look at the file once it is open. So the floor is missing those flags and the fstat call. A fair floor does what any careful reader must do. I am adding O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then an fstat kept alive through DoNotOptimize, so the floor carries the same system-call cost. A comment above the function will say why, so nobody trims it back later.

In main the summary now looks up each result straight in reporter.times under "<kind>/<name>/real_time", then compares every ratio to 1.5. With --benchmark_repetitions the reporter also records aggregate entries, and a median is the steadier number to compare. The other file gains timeOf on the reporter. It prefers the "_median" key, falls back to the plain name, and returns 0 when the benchmark did not run. The loop then skips an operation whose library or floor time is 0, as it skipped missing entries before. That also keeps the division away from a zero floor.

The verdict gets two thresholds as named constants. Goal is 1.25 and Gate is 1.5. allWithinGate plays the role allWithinGoal used to play. A separate string collects the names above Goal, joined by commas. Each row is marked "above 1.5" if it passes the gate, otherwise "above 1.25" if it passes the goal. After the table, the report prints either "Every ratio is at most 1.25." or "Above 1.25:" followed by the names, and then the old 1.5 line. The exit code stays 0 either way, so this is still a report and not a failing check. Turning it into a hard gate would be a separate decision. The printed texts spell out 1.25 and 1.5, so they must stay in step with the constants.

There is little to unit-test here, since it is benchmark output. It is worth checking by hand that a run without repetitions still finds the plain names, and that a run with repetitions picks the median and not the mean. Note that the floor's open() is still not checked for failure.